The fit and profile commands each work out how --unit and --per-cm2 override the capacitance scale read from a file's header, and they do it with the same copied logic. If one copy changes, the commands can start reading C differently. Both should share one rule.

Today FitImport and ProfileImport each start from read.units.capacitance. When --unit is given, they set the unit to it and force the basis to PerDevice. Then, when --per-cm2 is given, they set the basis to PerSquareCentimetre. The order matters: with both options, the result is U per cm². That interplay is exactly the kind of thing that drifts apart when it lives in two places. I want one free function beside CapacitanceOptions in the options header. It takes the header scale, the optional unit and the per-cm² flag, and returns the scale. It takes plain values rather than the options struct. As far as I can tell, the fit and profile options are separate types that each carry unit and perSquareCentimetre, so plain arguments let both commands call it.

The header now needs ColumnHeadings.h, where CapacitanceScale probably lives. Both import files then include batch/CommandOptions.h. Tests should pin down the following. With neither option, the header scale passes through unchanged. With --unit alone, the unit is replaced and the basis becomes per device, even if the header said per cm². With --per-cm2 alone, the header unit is kept. With both, the given unit applies per cm².